The quit dialog ("dlg_shutdown") and the question dialog ("dlg_user") do not show their question properly. Today the text is handed to the dialog widget itself, and a dialog whose plate does not draw text shows an empty plate above its Yes/No buttons. The question should appear centred on the plate, in the band above the buttons, in the system font and text colour. This must hold for the quit dialog, for a user dialog with two buttons, and for an OK-only user dialog, and the text must update on every open. The system sequence should also own a keyboard focus, so that the dialogs can be driven from the keyboard.

Right now `BuildShutdownDialog` and `BuildUserDialog` create the dialog through `CreateWidget` with only a module name, and they call `SetText` on the dialog with a fixed string. `OpenUserDialog` later replaces that text with the caller's text. Whether anything is drawn depends entirely on the dialog's own module. When that module is a plain plate, the text is stored but never drawn. When it is a text panel, the text probably lands wherever that panel puts it, which is not necessarily the band between the top of the plate and the buttons.

I'll give each dialog a separate text panel child that shows the question. The dialog also keeps its own text so that a text-panel module still works. The header comment states the rule: the panel is null where the dialog's own module is a text panel and draws the question itself. `AddQuestion` needs the module row to make that decision. Looking the row up a second time would be wasteful, and the lookup could disagree with the one used to create the dialog. So I'll split `CreateWidget` so that it resolves the row and forwards it to a new `CreateWidgetFrom`. Both builders then call `gx::FindUIModule` once and pass the same row to both steps. `CreateWidget` keeps its signature for the other callers, and the fallback of an empty widget when the row is missing stays in one place.

The panel has to sit above the buttons, so I can only add it after the buttons are placed. The top edge comes from `yesPlaces.y` for the quit dialog and from `yes.y` for the user dialog. `SetQuestion` writes the text to the dialog and, when the panel exists, to the panel as well, centred in that band. Every place that used to call `SetText` on these dialogs goes through it, including the per-open text in `OpenUserDialog`. This path must cope with a null panel.

One trap is the loop in `OpenUserDialog` that hides every widget child before showing the buttons the mode asks for. The question panel is now a widget child too, so the loop would hide it on every open. I'll skip `m_UserQuestion` in that loop. The shutdown dialog does not run such a loop, so its panel is never hidden.

I'll also create a `GxTaskUIFocus` owned by the system sequence in the constructor, after the tip, and expose it as `GetKeyboardFocus`. Key handling for individual widgets, such as the slider stepping on arrow keys and `PressByKey` clicking a widget's focus point, is being added in the widget classes. The system sequence only has to own the focus object. The new accessors `GetShutdownQuestion` and `GetUserQuestion` let tests and callers reach the panels.

The test should install a system font at index 1 and a distinctive text colour before the dialogs are built, and clear both in teardown. It should then open each case: the quit dialog, a two-button user dialog with text of our own, and an OK-only user dialog with Japanese text. For each, it collects the pixels inside the plate that are neither plate, button nor black. Those pixels must exist, they must use the system colour, their box must be horizontally centred on the plate, and they must lie above the buttons. That pins down the placement, the colour, the text changing per open, and the panel surviving the hide loop.